The pty line interop tests check the same cable behaviour in two separate places. The pacing test never checks that the link paths point at the right ptys, that the helper exits cleanly, or that the links are removed afterwards. The signal test repeats all of that setup by hand and reads stderr its own way. I want one data-driven test in which every row, paced or not and with or without a signal, gets the same end-to-end checks. Then no case can skip them, and adding a row covers everything.

Right now `carriesBothWaysAtPace` starts `PtyLineProcess` with only `--baud` and opens the two ends through `cable.a()` and `cable.b()`. It pushes `xmodem::pattern` data both ways through `exchange`, compares what arrived, and compares `cable.stop()` with the byte-count line. Last, it checks that each end's last arrival lands between `lineMs - 2` and `lineMs * 3 / 2 + 100`. A separate `endsOnSignalLosingNothing` runs at 1200 baud with 300 bytes and `--link-a`/`--link-b` symlinks in a `QTemporaryDir`. It exchanges for 300 ms, checks that fewer than 100 bytes arrived, then kills the process. It finishes the exchange, waits for the process, and checks normal exit, exit code 0, the stderr line, and that both symlinks are gone.

The two tests share most of their body, and the checks are split unevenly. The paced and unpaced rows never check the link options, the exit status or the link cleanup. Those are properties every run of the cable should have, not just a signalled one.

My plan is to fold the signal case into `carriesBothWaysAtPace` as a third data column, `signal`, where 0 means none. I add two rows, "1200 baud, SIGTERM loses nothing" and "1200 baud, SIGINT loses nothing", each with 1200 baud and 300 bytes. Every row then creates the temporary dir and passes `--link-a`/`--link-b`. It checks that each symlink targets `cable.a()`/`cable.b()` and opens `CableEnd` through the link paths. When `signal` is set, it first runs `exchange` up to 300 ms and asserts that `b.received` is below `bytes / 3`. For 300 bytes that is the old limit of 100, and it scales if the row changes. Then it sends the signal. The common `exchange` with the `lineMs * 3 + 5000` deadline follows. Using `bytes / 3` rather than a fixed 100 keeps the row data the single source of the sizes.

After the data comparisons I keep `cable.stop()` as the single way to collect and compare the stderr summary, instead of the old pair of `waitForFinished` and `readAllStandardError`. I should confirm that `stop()` behaves correctly when the process has already ended on its own after the signal. It probably waits and returns stderr either way, but it must not try to terminate a finished process in a way that changes the exit status. Once it returns, every row checks `NormalExit`, exit code 0 and that neither link is still a symlink. That also holds the unsignalled rows to a clean shutdown through `stop()`. I need to confirm that `stop()` ends the helper in a way it treats as normal, presumably with a signal the tool handles.

The timing bounds must not apply when a signal is sent, because the signal ends the pacing. The remaining bytes then arrive as fast as they can, well under one line time, so the lower bound would fail. I add `signal` to both conditions and extend the comment to say why. The pattern seeds stay at 1 and 2 for every row. The signal rows used 3 and 4 before, but any distinct pair works.

The test should pin down a few things for each baud and signal combination. The links point to the reported ptys and all bytes arrive intact in both directions. The summary line counts exactly `bytes` each way, the process exits normally with code 0, and the links are removed. For signalled rows, most data must still be in flight when the signal lands, and nothing may be lost after it. The old `endsOnSignalLosingNothing` slot and its data function go away, along with their declarations.